The Linux filter daemon does not bring up its control plane. There is no journal log sink, no notification or control sockets, and nothing that reloads when the rules file changes. Status queries also have nothing to answer with. Wire the control plane into the daemon's run so that operators can query live status (counters, rules, resets, subscribers, uptime, version) and have rule edits take effect without a restart.

The control-plane header already defines ControlPlane, which owns the notification server and control server. Its start takes a StatusSource to answer status requests. The daemon has the data that belongs in a report: engine counters, the provider's current rules, and, once I count them in enforceFlowUpdate, a resets counter. That data is scattered across the daemon's members, so I want the smallest adapter possible. A small final class in the header that wraps a std::function returning StatusReport lets the daemon pass a lambda over engine_, provider_, control_ and startedAt_. The alternatives are making FilterDaemon itself a StatusSource or writing a dedicated subclass, and either one would couple the header to the daemon. The adapter needs the functional include.

The lambda has to cope with engine_ or provider_ being null before openKernelSide runs. In that case it falls back to empty counters and FilterRules::disabled(). The status source must live as long as the control server that calls it, so it is held in a member. On the daemon side I add runtimeDirectory to the run options. The rules observer goes in before the filter starts, so no change is missed between the first read and the start. Shutdown resets the observer and stops the control plane after the host drains. A test should cover status before and after the engine exists, and the reset count going up on a drop.